When a line is rendered with method 0, with neither ANSI output nor view mode, the line goes out byte for byte. Even so, every line is still decoded into a UTF-16 buffer just to check that it is valid UTF-8 and to learn its length in UTF-16 units. Long lines pay for that full copy. Separately, decoding and encoding are slow on text dense with accented characters, and neither moves ASCII through very quickly. I want that path to check and measure a line without building the UTF-16 copy, and I want both conversions faster.

The decoder tests eight bytes at the top of every loop iteration whenever eight remain. If no high bit is set, it widens them one at a time and moves on. Otherwise it falls through and handles one character. So in text where almost every character has an accent, each character pays for a block test that fails and for a 64-bit load it throws away. The encoder does the same with four UTF-16 units. It tests the ASCII case only after the surrogate checks, so a lone ASCII unit next to a failed block walks through all the surrogate comparisons first.

The new need is a way to validate bytes and count their UTF-16 units without writing the units anywhere. The method-0 copy path in the line writer probably wants exactly that: a yes or no and a count. I could add a second copy of the decoder that counts instead of storing. Two hand-kept copies of the validation rules would drift apart, though, and the rules on overlong forms, the 0x10FFFF ceiling and surrogate code points have to agree exactly. If they disagree, a line accepted by the counting path would be rejected when rendered. So I'll pull the walk into one template, decodeWith, which takes a per-unit callback and a per-block callback and returns false at the first malformed byte. decodeTo stores through both callbacks and returns nullptr on failure as it does now. The counting function adds one per unit and sixteen per block, and returns nullopt on failure. A surrogate pair calls the unit callback twice, so it counts as two, as it should.

For speed, the block grows to sixteen bytes, loaded as two words and tested for high bits together. When a block fails, I record singlyUntil as that position plus sixteen and go byte by byte until i reaches it. Because the test is i >= singlyUntil, a multibyte character that straddles the mark only delays the next block test and never skips one. The widening goes through local unsigned char and char16_t arrays with memcpy in and out, because stores through a char pointer may alias anything and would stop the compiler from vectorizing the loop. The encoder gets the same sixteen-unit block, with four words masked by 0xFF80 per unit and the same singlyUntil rule. Its ASCII check moves ahead of the surrogate handling, which cannot change results, since no ASCII unit is a surrogate.

Tails shorter than sixteen take the byte-at-a-time path. A truncated sequence at the end still fails on the n - i < length check. Validity is decided only in the non-ASCII branch, so taking the block path or not never changes whether input is accepted or what is produced.

Around this, the line writer has to call the counting function on the method-0 path and fall back to decoding if the copy doesn't go through. The renderer's move to writing into a caller buffer is a separate thread, but it lands alongside.

Tests should check that the count equals the decoded length, and that it is absent exactly when decoding fails, over many inputs. They should cover lengths 15, 16, 17 and 32, a non-ASCII character at offsets 14 through 17 so it straddles a block, a malformed byte just after a clean block, truncated sequences at the end, overlong forms, encoded surrogates and values above 0x10FFFF. On the encoding side, round trips across block boundaries, and lone surrogates becoming U+FFFD next to ASCII blocks.